The window's menus cannot be reached from the keyboard the way they can in the desktop's other programs. "File", "Help" and their items have no access keys, so Alt+F followed by O does nothing. In the editor, Alt with a letter or digit probably types text instead. There is also no key for switching the tab strip: Ctrl+Tab already moves between controls, and Ctrl+PgDn/Ctrl+PgUp do nothing. Keyboard users need every menu item to have an access key. Alt+letter must never change the text. Ctrl+PgDn and Ctrl+PgUp should step forward and back through the tabs, wrapping from last to first and first to last.

In `createActions`, each File menu action is built by a local `addAction` helper from a plain caption such as "Open" or "Save As", plus a fallback key string and a standard `QKeySequence`. `createMenus` adds the "File" and "Help" menus with plain titles, so there is no mnemonic anywhere. Qt draws access keys only where a caption carries an ampersand, so Alt+F can't open File and no letter picks an item. The fix belongs in the captions: "&File", "&Help", "&Open", "&Close", "&Save", "Save &As", "E&xit", "&About". I keep them inside `tr()` so translators still see them, and I pick letters that don't clash within a menu. Exit gets "x", as is usual on desktops.

An access key alone isn't enough while the editor has focus. The rich text box is likely to treat Alt plus a printable key as text, because nothing stops it. So its event filter has to drop a key press when Alt is held and Ctrl is not, and the text is a printable character. The Ctrl exclusion matters: AltGr and Ctrl+Alt, where a desktop sends those for composed characters, must keep typing. The editor's header comment should then describe this rule too.

For the tabs, Ctrl+Tab is already taken by focus movement in the editor, so the conventional Ctrl+PgDn/Ctrl+PgUp pair is the one to use. I follow the pattern of the Find actions, which have no menu item and are attached to the window: each turn is a `QAction` owned by the window with its shortcut set, and it is registered through `QWidget::addAction`. I have to qualify that call because the local lambda named `addAction` shadows the member. The new index is `(SSTab1->Tab() + step + SlotCount) % SlotCount`. Adding `SlotCount` keeps the value non-negative when stepping back from tab 0, since `%` on a negative value would give a negative index. This assumes `SlotCount` is the same as the number of tabs in `SSTab1`, which I should check.

The test should press Alt+F, Alt+Z and Alt+2 in the editor. Only Alt+F may open a popup, and that popup gets closed with Escape. Afterwards the editor's text must be unchanged. It should then press Ctrl+PgDn from the first tab and expect tab 1. Two Ctrl+PgUp presses should wrap it back to the last tab, and one Ctrl+PgDn should bring it round to 0. These presses go to whatever has focus, so the test also pins down that the editor doesn't swallow these chords before the window's shortcuts see them.